The section menu lives in the app layer. There it is a raw table of C strings, and each screen's constructor fills its own menu bar. This mixes app wiring into generic UI code.

The wanted outcome is one menu description that the screen registry gives to every menu-carrying window, with the shared widgets moved under ui. The monkey test harness should keep checking that each menu command brings its target screen to the front, using the same names as before.

Right now the monkey's check for a Menu action walks SectionMenu::entries(), a std::array of structs holding const char pointers. It converts name and target with QString::fromLatin1 and treats a null target as the End Session command. Once the table becomes a QList of ScreenRegistry::MenuCommand held as QStrings, that loop has to read commands() instead. The "no target" test changes from a null-pointer check to target.isEmpty(), because mnuEnd now carries an empty QString. The name can be bound by reference, and the target can go straight to registry.find without conversion.

The special case stays as it is: the welcome screen renames mnuRelations to mnuRelationships, so the check still accepts either. The header moves also affect this file, since choicelist and topictext now come from ui/. I should make sure the failure message still formats entry.target correctly now that it is a QString. A test should confirm that every command with a target, including the welcome-screen alias, activates its window, and that mnuEnd is skipped.